Dates for period queries and labels are formatted in several places, each with its own small helper. One file has its own yyMMdd-number function and another has to borrow GroupDemand's copy. Elsewhere, two forms each keep a private "yyyy/MM/dd" formatter. The catalogue read in the group-demand build also picks bowndrugs fields by bare numbers such as 0, 1, 2 and 8, which say nothing about what they are. The wanted outcome is one shared way of turning a day into its query number and its display text, and catalogue columns that are read by name. Behaviour should stay exactly as it is now.

Right now OrdersStatement in the group-demand code builds its bown2 date filter from a file-local DateNumber. That helper turns the date into "yyMMdd", parses it as an int and prints it back, so a leading zero in the year is dropped. The sent-orders query tail in another file calls GroupDemand::DateNumber to get the same value. FormPurchaseOrders has its own dayText and FormGroupDemand has a DateFormat constant for the "yyyy/MM/dd" labels. Any one of these copies could change on its own and no longer match the rest. So I'm moving both conversions into a small Days unit, with DateNumber and Text, and pointing every caller at it. I'm not promoting the GroupDemand version, because date formatting is a data-layer concern and the buying form should not need demand code to print a day.

The new DateNumber has to give exactly the same result, including dropping the leading zero through the int round trip. The SQL compares date numerically, but with quoted literals, so the text must not change. After the move I still need to check whether GroupDemand::DateNumber is declared in a header and whether anything else calls it. If nothing does, the declaration should go.

In Build, the catalogue callback reads row.value(0), (1), (2) and the "best" column. Best is 8 for "SELECT *" and 3 for the short CatalogueStatement. I'll read these through BowndrugsColumns names: Drug, Price, Disc and HighestDiscount. That only works if the short statement lists drug, price and disc in the same positions that "select *" gives them. I need to confirm that in CatalogueStatement, note it in a comment, and keep the literal 3 for the short form. HighestDiscount must equal 8.

While I'm here, Accumulator can own State through std::make_unique with a defaulted destructor. The header has to change to hold a std::unique_ptr. The destructor stays defined in the source file, where State is complete.

Tests should check that DateNumber gives the same value as before for years 2000–2009, where the leading zero is dropped. They should check that Text gives "yyyy/MM/dd". And they should check that both catalogue query shapes still give the same report.